GeoTIFF and other raster-library maps are not checked the way text maps are. In an integer map such as the mask or a land-use index map, a fractional value like 1.5 is quietly rounded, when a text map would stop with "is not a whole number". Single-precision rasters also hand over values such as 364.63369750976562 where the text map said 364.6337, so the same map can give a different run depending on its format. A raster map should be accepted or refused with the same messages as its text form, and should give the same values.

Today `read_library_map` first reads the raster's georeference and copies north, west, south, east and the spatial reference into the grid. Next it checks the shape and the cell size against GRIDSIZE. Only after that does it check that the grid for the map has been set up, and then it reads the values. It treats a cell as missing when the value is NaN or equals the band's no-data value. Integer values pass through an `as_integer` lambda that rounds and clamps. In full-grid mode every cell is written: missing cells become 0 and everything else is rounded. In integer mode the rounded value goes into the cell array and the census. So a mask cell of 0.5 or a land-use cell of 1.5 is rounded without a word. The text reader would refuse it.

The fix is to send raster values through the same integer parser and the same fault reporting that the text layout uses, `read_integer` and `bad_value`. `bad_value` takes the text of the offending value, so I need a small helper that formats the double with "%.17g" and passes it on. For 0.5 and 1.5 this prints exactly "0.5" and "1.5", which is what the text message shows. That only works if float rasters give back the decimals they were written from. I am making that change in the library reader: it returns the shortest decimal for single-precision bands and NaN wherever the band has its no-data value. With no-data turned into NaN there, the local check becomes just `std::isnan`.

The georeference, shape and cell-size checks and the value read are also worth lifting out into a non-static `read_library_grid`. It takes a const Grid, fills a RasterGeoreference and the values, and leaves the grid untouched, so other readers can use it without rebuilding the checks. `read_library_map` then checks that the grid is set up first, calls that function, and copies the bounds and spatial reference into the grid only once the read has succeeded. I still need to check whether a header declaration is wanted for its callers.

The loop gets one notion of "inside": every cell in full-grid mode, and cells with a nonzero cell number otherwise. A missing value inside the mask is an error in the real and integer modes only. Missing or outside cells are skipped, so a fractional value outside the watershed does not trip the integer check. In full-grid mode a missing cell no longer writes 0. It leaves whatever the caller's vector already holds, which I should confirm is zero. A present value in full-grid mode now has to be a whole number, the same as in a text mask. The real mode keeps its zero count, and the census for integer maps is unchanged.

Edge cases to keep in mind. Values beyond int range were clamped before; now `read_integer` decides, presumably reporting an out-of-range fault. `any_nonzero` still ignores missing cells. The cell counter is advanced only for inside, present cells, so the order of entries stays the same as before.

The test should turn each of several maps of a small project into a GeoTIFF, with a land-use index map added through a mapping table. It should check the cell-size and row/column messages for both elevation and land use. It should check "0.5 is not a whole number" in the mask and "1.5 is not a whole number" in land use, the no-value-inside message at the right row and column, and that no-data outside the mask is accepted for elevation, mask and index map. The last of these shows up in the land-use census line.